Windows can set "textdesigner" in their skin, but the attribute is parsed and then ignored. Their text is drawn like any other text, through GDI or, for layered windows and "gdiplustext", through GDI+. Skins that ask for outlined text get plain text. I want such windows to draw their text with an outline, set by two window attributes, "textoutlinecolor" and "textoutlinesize". The outline should sit outside the glyphs and scale with DPI. It should keep the same alignment, wrapping, ellipsis and clipping as normal text. Text measurement should not change.

Today CRenderKit::DrawTextWithFont reads the window attributes and sends the text down one of two paths. Layered windows and windows with gdiplusText go to DrawWithGdiplus. Everything else goes to the GDI path. A comment there says the outlined-text drawer is not part of this framework, so textDesigner has no effect. DrawWithGdiplus does everything in one body. It builds a Graphics, converts the HFONT into a Gdiplus::Font through GdiplusLogFont, and maps the DrawTextW flags (ellipsis, wrapping, clipping, horizontal and vertical alignment) onto a GenericTypographic StringFormat. It then turns the RECT into a RectF.

Outlined text needs the glyph outlines, so it needs a GraphicsPath filled by AddString. AddString takes a FontFamily, a style and an em size rather than a Gdiplus::Font, so I can't reuse the font that DrawWithGdiplus builds. I will move the flag-to-StringFormat mapping and the RECT-to-RectF conversion into two small helpers. The existing GDI+ path and the new outlined drawer then lay text out the same way, and the behaviour of DrawWithGdiplus does not change. I take the em size from GetTextMetricsW as tmHeight minus tmInternalLeading, with the font briefly selected into the DC. I take bold, italic, underline and strikeout from the LOGFONT. If the face name is not available to GDI+, I fall back to the generic sans-serif family. If the metrics call fails, I draw nothing rather than guess a size.

To draw, I stroke the path with a pen twice the outline width, using round joins so sharp corners don't spike. Then I fill the path with the text colour. The fill covers the inner half of the stroke, so the full outline width shows outside the glyphs. The width is textOutlineSize scaled by the DPI, and a size of 0 skips the stroke. The parser in the attributes code clamps the size to 0..16, with defaults of black and 1. Unless DT_NOCLIP is set, I clip to the layout rect, as GDI would.

Alpha is a trap. GDI ignores the alpha byte of a colour, and outlined text replaces GDI here, so a colour written as plain RGB arrives with zero alpha. Drawn as-is it would vanish. I will treat a zero alpha as opaque for both the outline and the fill, and keep any non-zero alpha the skin gives.

The branch goes first in DrawTextWithFont, ahead of the layered and gdiplusText checks, so textdesigner wins on layered windows too. It applies only when not measuring. DT_CALCRECT requests still take the existing paths, so measured sizes and layout stay as they are. That matters because the outline may spill a little past the measured rect, which is acceptable when clipping is off. I should check that the edit-control measuring special case still behaves, since it also keys off measuring. The text rendering hint does not apply to paths, so only the smoothing mode is set.

Tests should pin down the attribute parsing: "textoutlinecolor" is stored, "textoutlinesize" is clamped at both ends, and the defaults hold. A drawing test on a memory DC should check three things. Outline-coloured pixels appear just outside the glyphs and text-coloured pixels inside. A colour given without alpha still draws. A size of 0 yields fill only. Measuring with textdesigner on should return the same rect as with it off.